Three card-game test suites (Tute, Brisca and Cinquillo) each carry their own copy of the check that every card of the deck sits in exactly one place. The copies have drifted apart. Tute counts the turned-up trump only with two players, while Brisca counts it whenever the talon lasts. Cinquillo's copy reports problems differently from the other two. I want one shared check that all three suites use, with the same failure report for each game. A fix to the check should then apply everywhere, and the games should not quietly disagree about what a consistent table is.

Today each suite defines its own CadaCartaEnUnSitio. The Tute and Brisca versions are nearly identical. They tally hands, the talon from SiguienteCarta for CartasRestantes cards, the turned-up trump, the finished tricks below NumeroBaza and the trick under way in CartaBaza. They then flag any card seen other than once or not in NumeroEnBaraja, and expect 36 cards with three players and 40 otherwise. They differ in one place. Tute adds the trump only when NumJugadores == 2 and the talon is not empty, while Brisca adds it whenever CartasRestantes > 0. Cinquillo's version builds a set from Tendidas() and ManoDe, stops at the first repeated card, and always expects 40.

I'll move a single version into the shared test header next to TextoTute, in the prueba namespace, and switch on CodigoJuego. For Cinquillo it counts hands plus every nonzero entry of CartasVistas over the four suits and numbers 1 to 12. For the trick games it keeps the Tute/Brisca tally. I'll use Brisca's trump condition, counting the trump whenever the talon lasts. In Tute with more than two players the talon is probably empty once the cards are dealt, so the looser condition shouldn't change any verdict, but I should confirm that against the dealing code. The expected total becomes 36 only for a non-Cinquillo game with three players.

I prefer one counting map over keeping Cinquillo's set approach. The map reports every bad card in one message, along with the hand and trick numbers, and it catches a card outside the deck on the layout side too. If CartasVistas ever marks an 8 or 9, NumeroEnBaraja flags it. I'm reading CartasVistas directly rather than calling Tendidas() and ManoDe, because those are local to the Cinquillo test file. I need to check that CartasVistas really means "on the layout" there.

The header needs std::map included. The three suites call prueba::CadaCartaEnUnSitio and drop their local copies. The existing per-turn checks in ManosTute, ManosBrisca, ManosCinquillo and the edited-file games already exercise every state, so they pin the behaviour down. They should keep passing for two, three and four players, in pairs and individual play.